The shadow receiver range can take an object in but cannot hand one back while it keeps running. Track tiles leave the scene when the far view takes them over and may return later. Today a tile held by the range keeps its listener and can still be moved between the near and far render queues after it is gone. A held object needs to be released individually: put back in the main (near) queue, its listener cleared, left alone by later updates, and able to be added again.

Right now ShadowReceiverRange has add, update and clear. The only way to stop it managing an object is clear, which lets go of everything at once. Tiles now come and go one by one as the far view takes them over. So I'm adding a per-object remove. It looks the object up in the held list and returns quietly if the object isn't there. Otherwise it sets the listener to null, puts the object back in kNearQueue, and drops it from the list by swapping it with the last entry and popping, since the order of held objects doesn't matter. I don't want to rebuild or clear the whole range, because other objects have to keep their queues.

The test needs to pin several things down. First, a tile at x=500 with a shadow far distance of 15 ends up in kFarQueue after an update. After remove, the size is zero, the queue is kNearQueue, and the listener is null. A later update must not push the tile back to far. Removing it a second time does nothing. Adding it again and updating puts it in the far queue once more, which covers a tile coming back. The range lives in its own scope so that its destructor runs before the scene manager is destroyed.